On the printed traverse report, each point's mean velocity is centred just above its mark in the picture. That is where the dotted traverse line passes, so the figures are printed over it and are hard to read. The "skipped" notes have the same problem. In the table, headings such as "Mean m/s" and the depth heading with its unit do not fit their narrow columns. I want each mean or "skipped" note printed beside its mark, clear of the line. The units should be stated once, in a line above the table, leaving short headings that fit.

At present, printTraverseReport walks pic.labels and centres each one. For labels of kind Number, it replaces the window's point number with that point's mean, or with "skipped", and it skips pending points. It finds the point by counting the Number labels in order. So the mean lands where the window numbers the point, 13 px above the mark. The traverse lines run vertically through the marks, which puts the text right on the dotted line. The table headings also carry units, "Mean " plus the velocity unit and "Depth " plus the section's unit symbol. Those are wider than the columns at 450 and 850.

For the picture, I'll keep centring the non-number labels as they are and drop the Number ones entirely. I'll then place results from pic.marks, indexed directly against t.points and bounded by both sizes. That is better than relying on the labels appearing in the same order as the layout. Each text starts PointMarkRadius plus a small gap to the right of the mark. It is raised by half its height, 70 twips at 7 points, so its middle sits level with the mark's centre. Left-aligned text beside the mark stays clear of a vertical line whatever the figure's length. Centring it sideways would need a width guess. Pending points still print nothing. Skipped points print "skipped" in the same spot. I'll give the 7-point size a name, since the font call and the vertical offset both depend on it.

For the table, I'll print one sentence above the headings at 8750 in 8 points. It will say that depths are in mm from the wall, velocities are in m/s, and n is the number of readings at a point, with the units taken from the record. The headings become plain words like "Mean". I'll also nudge the Line and Depth columns right to 500 and 900, so "Line" and "Depth" have room after "Point". The other column positions stay as they are.

The test needs new expectations. Point 7's mark is at 253 px, with a radius of 5 px and a gap of 3 px. Its "4.6" should therefore start at 261 px, which is 5015 twips, with a top of 4075 − 70. The font size stays at 7. "skipped" should now be pinned in position too, not merely found. Point 3's mark is at (185, 150) px, so the text goes at 1100 + 193·15 across and 2500 + 150·15 − 70 down. The depth and distance labels beside the lines are unchanged and keep their expectations.

The table expectations change as well. The units sentence should appear at (1100, 8750). The heading should read "Mean" at 2550 and stay bold. Point 7's line and depth cells should move to 1600 and 2000, while "Point" and the later cells keep their positions.